Some source files are wrapped at a narrower width than the project's current formatting settings. Running the formatter over them would produce unrelated churn in later reviews. They should match the formatter's output exactly, with no change in behaviour.

Right now `HasExtension` splits its suffix check across two lines at the `&&`. In `WriteStringTag`, the `oldSound` initializer is split after the `&&`, with the comparison against `Names().sound` aligned under the call to `IsBefore31Untruncated`. Under the wider limit, the extension check fits on one line. The `oldSound` expression still does not fit after the declaration, so the formatter breaks after the `=` and puts the whole expression on a single continuation line. I want to run the formatter rather than hand-edit these spots, so every wrap follows the same rule and the next formatter run leaves the file alone.

The same pass has to cover the other files in this group. In `Validate` and `ReadSubSoup`, wrapped initializers now fit on one line. In `CreateChildContainer`, the `AddError` call is now too long and has to wrap its `owner` argument. None of this touches semantics: the `&&` operands keep their order and short-circuiting. Checking it means a clean build, the existing tests passing unchanged, and a formatter check on these files reporting nothing to reformat.